Some assertions in the PhysicalMemory tests carry no message. When one of them fails, gtest prints only the compared values. The reader then has to open the source to learn what was being checked: whether the memfd was made, whether pread returned the whole page, whether the pipe was created, whether the unmappable file threw. Every assertion should say in a few words what it expects, matching the style the neighbouring checks and other test files already use, so that a failure makes sense from the log alone.

The first test already explains its main checks. The byte comparison at each bus address and the scatter count both stream a sentence after the macro. The setup and plumbing assertions are bare. These are the ASSERT_GE on the descriptor from PhysicalFile, the ASSERT_EQ on pread's return length, the ASSERT_EQ on pipe(), and the EXPECT_THROW for a PhysicalMemory built on the pipe's read end. If one of them trips, the output gives a number and no meaning. I am doing the same sweep across the other test files as well.

I'll add a short phrase to each one, in the same terse voice the file uses: "a memfd", "the file holds the page", "a pipe", "a pipe cannot be mapped". I could have restructured these tests or pulled out helpers. That would change more than a readability fix needs. A streamed message is the idiom the file already follows. The behaviour under test stays the same. Each assertion keeps its values, its bounds and its strength: ASSERT stays ASSERT and EXPECT stays EXPECT. The early return on a failed ASSERT still guards the pread loop and the pipe cleanup. The close calls still run only when the pipe was made, as they do now.

Nothing else in this file has to change. No new test is needed, because the checks themselves are untouched. The part worth confirming is that the file still builds and passes. Streaming after EXPECT_THROW is legal gtest, but it is the least common form here, so it is the one line I'll make sure compiles.